When unzip skips members it cannot extract, such as LZMA or XZ ones, with errorlevel 81, that errorlevel is reported as unexpected. This happens even though the walk then reads those members in process and judges the result itself. An unpack should be able to leave several such errorlevels to its caller, not just one.

Today `WorkSpace::unpack` takes a single `int borne`, with -1 meaning none, and copies it into `ProgramRun::borne`. `report_unexpected_errorlevel` stays quiet only when the result left `run.expected`, or when `borne >= 0` and the result left `borne`. That leaves room for one errorlevel the caller judges. Unzip already needs its path-stripping warning (errorlevel 1) there. The skipped-method case (81) probably needs to sit beside it, so a single slot is too small. A sentinel-encoded pair would be clumsy, so I make `borne` a `std::vector<int>`. An empty vector replaces -1, and the check becomes `std::any_of` over it.

The declaration, the definition (which moves the vector into `run.borne`) and the `ProgramRun` field all change together. The walk's helper becomes `unzip_warnings_borne` returning a vector, and every other caller of `unpack` still needs a look so it passes an empty vector where it passed -1. Tests should pin down that LZMA.ZIP and XZ.ZIP under unzip with -U end with errorlevel 1 and no unexpected-errorlevel report, because the in-process read counts them.